Generating the cents-correction script can run for minutes over a slow link or on a large database. During that time the window gives no sign of how far it has got. The generator should report its progress as it examines the sales requests, the same way the other correction generators now do, so the form can show a progress dialog.

GerarScriptCentavos currently takes only the DatabaseSession. It reads the requests recordset and then works through it in blocks. For each block it sends the group queries together, then the movement queries for the sales that qualify, and writes the corrections. Nothing leaves the function until the whole script is returned. The form now runs each generator on its own thread with a progress dialog, so this generator has to accept a Progresso pointer like the duplicate-NF and card-registration generators. The pointer can be null, which suits callers and tests that don't care about progress.

Once the request columns are resolved, I call Iniciar with rsSolicitacoes->RowCount() as the total. After each block I add bloco.size() to a running count and pass it to Examinadas. I report per block rather than per sale because the block is where the batched queries actually wait. Counting every request in the block, not only the qualifying ones, keeps the count consistent with the total. The source file needs Progresso.h. The declaration and the TiposCorrecao entry that calls this generator probably need the new parameter too, and that still needs a look. A test should show that the total is the request count, that the last report equals that count, and that a null pointer produces the same script as before.